Several source and test files still carry lines wider than the column limit we now want, and the wrapping and comment alignment are inconsistent from file to file. Long function signatures, test-case tables and assertions run past the margin, so they are hard to read side by side and in review. Bring the stretch tests, the stretch code and the benchmark helpers to one narrower width with consistent formatting, so that running the formatter gives no further changes. Behaviour, test data and test expectations must stay exactly as they are.

The test file has a few lines that are too wide. The default-argument list of the `stretch` helper puts `onProgress` and `tuning` on one continuation line. The `cases[]` tables in `givesEveryPlanItsOutputLength` and `fadesBothEndsByHalfTheLengthAtMost` are packed to the old width. The `EXPECT_GE(std::count_if(...), count)` in `reportsProgressUpToExactlyOne` sits on a single long line. Lines such as the `SCOPED_TRACE` calls are already short enough and can stay as they are. The other files have the same problem: `overlapAdd`'s signature, the eight-part `sum` in `resample`, the filter-graph setup in `ffmpegAtempo`, and the `coarseEnergyBlock`, `coarseNorms` and `coarseScores` templates.

This is a layout problem, not a logic one. The code was formatted for a wider margin, and trailing comments on the constants were padded into a column. I want one formatter pass under the narrower setting, probably a change to the shared format configuration, rather than hand-wrapping each line. Hand edits would drift again on the next automatic format. The formatter also settles the smaller details. Trailing comments such as those on `kHalfTerms`, `kEnergyFloor`, `kNormFloor` and `kFadeSec` lose their extra padding. The `Lanes` struct now fits on one line. Boolean chains in the `avfilter_graph_create_filter` condition break at operators.

The main risk is that a reflow changes a value. In the test tables every tuple has to come through unchanged: the plan and length pairs from `{0, 1.0}, 44100` through `{2, 0.8}, 55125`, and the fade cases from `{300, 44100, 150}` through `{1, 44100, 0}`. The reassociated `sum` in `resample` keeps its exact parenthesisation, which matters for the floating-point result. The `#pragma GCC optimize` region and the `[[gnu::always_inline]]` attributes stay attached to the same templates.

No new test is needed, because nothing should behave differently. The existing AudioStretch suite and the comparison against atempo and Rubber Band should pass as before. A clean check run of the formatter over these files then confirms the width setting holds.